On the X11 backend, an application whose windows carry no icon of their own gets a generated letter-on-colour tile in the switcher. This happens even when its desktop entry names an Icon= that is installed in the hicolor theme or in pixmaps. Users see placeholder letters where they expect the real application picture. The switcher should show the entry's themed PNG icon when the window has none, and fall back to the letter tile only when no usable icon file is found.

Right now X11Session::sync takes g.icon if the window group has one. Otherwise it goes straight to Image::generatedIcon with letterColour and firstLetter of the name. The DesktopEntry is already found through findDesktopEntry and its icon field is parsed, but nothing reads it. I want a lookup keyed by that Icon= string and placed between the two. An absolute path is read as it stands, but only when it ends in ".png". A bare name is tried under each data folder's icons/hicolor/<size>/apps, sizes starting at 128x128 and then the nearest ones, and after that under pixmaps. I get the data folders from the parents of applicationFolders(), so the $XDG_DATA_HOME and $XDG_DATA_DIRS order already used for desktop entries carries over. I'm skipping a full icon-theme spec implementation (index.theme, inherited themes, SVG) on purpose; PNG through the existing Image::fromPNGFile is enough for a switcher.

Edge cases I'm guarding: a name containing '/' or equal to "." or ".." is refused, so a relative name cannot step outside the icon folders. Files that aren't regular, are over 4 MiB, or decode larger than kMaxIconSide on either side are skipped, and the search moves on. An empty name returns nothing. The header needs the declaration. The test should write a blue 128-pixel beta.png into the user hicolor folder and check that themeIcon("beta") returns a 128-wide image that is blue at its centre. It should also check that a "../" name returns nothing.